The look panel on the right has no undo and no way to keep a few looks and compare them. One wrong slider move can't be taken back. The panel also has a fixed width, so a long footage space or display profile name gets cut off.

The sliders are also awkward to set precisely. There is no reset to the default, no typed value and no larger keyboard step. Controls that have no effect stay enabled and give no hint why: everything at Look Strength 0, and the look controls while a LUT file is previewed.

The panel should fix all of this so grading can be explored with confidence.

Today TLookPanel builds the General and Saturation groups, one slider row per look control plus the switches, Match Preview Colours, the footage and display-profile combos and the two Defaults buttons. Every change goes straight into TGradingState. Nothing remembers earlier looks, so there is no undo. The width is fixed with setFixedWidth(kPanelWidth), so a long combo entry cannot show whole. The sliders only do what a plain QSlider does.

I want the panel to own two new pieces. The first is a TLookHistory seeded with state_.CurrentLook(). The second is a TSnapshots holding four slots, A to D. I keep them in the panel rather than in the main window because the panel already sees every control change. I expose their actions through LookActions(): Undo, Redo, Store A..D on Ctrl+1..4, Recall on 1..4, Compare on Alt+1..4. Because the panel holds these actions, their shortcuts work in its window without any menu.

The history should not record every valueChanged on its own. Key repeats and drags would flood it. Its rules are these:
- Changes to one control merge while they follow each other quickly or while the slider is held.
- A pause, another control, the slider's release or an explicit step end starts a new step.
- Recording an identical look adds nothing.
- A new change drops the redo steps.

To batch edits that arrive within one event, RecordLook sets recordPending_ and records once the current event is handled.

Undo, redo and recall all need to put a whole look back. That means the positions, the switches, the chosen reference and possibly a previewed LUT. Restore does this quietly and regrades once, rather than firing a rebuild per slider.

The reference lives in the library list, so the panel cannot highlight it by itself. SetLibrary therefore takes a showChoice callback and a cellOf lookup. cellOf lets the snapshots rebuild a reference's LUT. On the state side this needs a few things:
- SetReference moves out of line, and RenameReference is added so kept looks follow a renamed library file.
- SetPreviewLut takes a shared_ptr, so a snapshot and the preview can share one LUT.
- FootageChosen emits LookEdited, so a footage change is recorded too.

For the sliders I add an event filter. A double-click resets the slider to its default. Arrow keys step 1, Shift plus an arrow steps kShiftStep, and Page Up or Page Down steps kPageStep. A double-click on the percent label, or Enter on the slider, opens a TPositionEditor over the label. Typed numbers are clamped to the slider's range, and anything that is not a number leaves the value unchanged.

UpdateEnabled disables the controls that cannot act and sets a tooltip saying why:
- At strength 0, every control the strength doses is disabled, except the strength slider itself, which IsStrength singles out.
- In LUT preview, all look controls are disabled.
- The footage choice stays enabled in both cases.

UpdateActions keeps Undo and Redo, and the Recall and Compare actions for empty slots, enabled only when they can do something. SetTabOrder gives a predictable keyboard path through the controls.

For the width, FitWidth measures the longest entry of each combo using the style's CT_ComboBox size, and caps the panel at kPanelMaxWidth, twice kPanelWidth. Past the cap an entry is shown cut. Choosing a display profile file adds an entry, so FitWidth also runs on rowsInserted.

Tests should pin down the history's merge rules, using explicit time points and dragging on and off:
- the step counts,
- that undoing all the way returns to the default look,
- that a new record clears redo.

A panel test should check which controls are disabled at strength 0 and in LUT preview, with the footage choice still enabled. Further tests should cover typing into the label, rejecting non-numbers and clamping, and the double-click reset.